Splitting a string on a single-character separator, which is by far the usual case, is slower than it should be in scripts that split large texts or split many times in a loop. It should run faster and give exactly the same pieces as today.

SplitStringEach always searches with text.find(sep, p), the substring search, even when sep is a single byte. After a match it moves p on with text.find_first_not_of(sep, p + 1), a set search, when the next byte is usually not a separator at all. For one-byte separators both calls do more general work than needed. I compute a flag once, single, meaning sep.size() == 1. When it is set, I search with the char overloads, find(sep[0], p) and find_first_not_of(sep[0], p + 1). These return the same positions as the string_view calls for a one-byte sep, so the split results cannot change. I also check text[p + 1] first and step to p + 1 directly when it is not the separator, which skips the scan in the common case.

Empty and multi-byte separators keep their current branches. I still need to confirm that p + 1 is always inside text on that path, because earlier branches should set p to kBeyond at the end. Tests should compare single-byte splits with leading, trailing and repeated separators, and a separator at the last byte, against the multi-byte path's results.